The window title shows the motif's name, but it only changes when the main screen's label is redrawn. A rename in the editor ("save as", "new motif") leaves the title out of date until the editor closes. The title should follow at once. The start screen's version text is also typed in by hand and can drift from the real version.

Right now DrawMotifLabel does two things. It paints the dark bar and the name on the main screen, and it sets the window title to "ORNAMENTA - " plus State.MotifName. The editor's ShowEditorMotifName draws the name only inside the editor. The main label is put back when the editor closes, so the title lags behind until then. I can't call DrawMotifLabel from the editor, because it switches to the full viewport and paints the main screen's bar under the editor. So I'm splitting the title update into its own function, TitleWithMotifName, and declaring it in the header. DrawMotifLabel keeps calling it, and ShowEditorMotifName calls it after restoring the drawing viewport.

The title on the main screen is "ORNAMENTA 1.1", typed in by hand. I'll build it from ORN_SCREEN_VERSION by string-literal concatenation. That needs the macro to be a string literal visible in this file, which I still need to check. If its value isn't "1.1", the reference start screenshots will probably need a look. A test should check that the title changes straight after a save-as in the editor.